The launcher bar's page button no longer turns the page when it is clicked with the mouse. The bar watches the button's mouse movement to show a hover title, and that watching swallows the button's own press and release. A watched button should still click as usual, while controls that need a handler to own their mouse presses keep behaving as they do now.

Right now ControlMouse's eventFilter passes press, double-click and release to the handler and then returns true every time. That stops the events, so the control never sees them. This suits controls whose handler owns the mouse. It does not suit onMove in the launcher, which only wants Move events to refresh a hover title. Because it filters the page button, the QPushButton never gets its press and release, so it never emits a click. I could make the filter stop consuming these events for everyone, but callers that depend on the handler owning presses would then get the control's default behaviour as well.

So I'll give the constructor a choice that defaults to today's behaviour. Press, double-click and release return true only when the handler takes presses, and the default argument means existing callers need no change. Only onMove passes the watcher setting. Move events keep their current handling, whatever that is. For the test, I'll send a real press and release to Command2 through sendEvent and check that its text changes to the next page, probably ending in 2.